Sorting the gift card list by a column is slow when there are many records. Each record carries several text fields, and they get copied or moved around over and over during the sort. Column sorting should stay correct in both directions but do much less work per sort.

Today SortBy calls std::sort directly on the vector of GiftCardRecord. When direction is -1 it wraps the comparator to swap its arguments, and otherwise it passes less as is. Every swap or shift that std::sort makes moves a whole record. The comment I plan to add puts that at eight texts, so moving each of them at every swap costs far more than placing each record once. I intend to sort a vector of indices with the same comparator logic, checking direction inside the lambda. After that I build a new vector by moving each record out in index order and swap it into records. That is one move per record.

The simpler fix the code suggests, making GiftCardRecord cheaper to move, would touch the type itself. I leave that alone. std::sort is not stable, so ties may come out in a different order than before. A test should check ascending and descending order for each column in kSortKeys, empty and single-element vectors, and that every record comes through intact with none lost or duplicated. Each one is moved exactly once.